When buildlex is given an output path it cannot write, such as a file in a missing directory, it still reads the inputs and computes the whole model before it fails. It should name the unwritable output at once, before reading any input, and it should leave no hidden temporary files behind however it exits.

Today ModelBuild::Write creates each OutputFile only at the very end, after LoadVocabulary, ReadCounts and estimation. An -arpa path under a missing directory is therefore found only after all that work. The standard-input spool is a bare string. It is cleaned up by an atexit hook plus the destructor, which may not cover every way the run can end. I will have Run open the outputs first through an OpenOutputs step, and keep them as members so that Write reuses them. Write still calls OpenOutputs, so a direct call to Write works. The spool becomes a TemporaryPath, and buildlex installs the cleanup handlers before it starts.

The test should run with an absent -idngram file and an -arpa path under "nodir". It should expect status 255 and exactly the "cannot write ... No such file or directory" message, which proves the output is checked before the input is read. The existing /dev/full case should also be made stricter: it should check that no dot-file at all is left in the directory, rather than only looking for ".tmp-".